Several span-set tests index into the recorded message boxes without first checking that any were recorded. They use Boxes[2], Boxes[1], Boxes[0], front() or BoxTexts().back(). If the code under test regresses and shows fewer boxes than expected, the test reads past the end of a vector and crashes or shows undefined behaviour, where it should fail with a readable message. The tests should stop cleanly at the point where the expected boxes are missing. The remaining checks in the test should still report as they do today. The same issue exists in the directory-reader tests, which index into messages and contents.

Right now the span tests compare c.ui.BoxTexts() against an expected vector with EXPECT_EQ and then go on to index into c.ui.Boxes directly. For example, they take a const reference to Boxes[2] for the "Confirm" question and read Boxes[1].Buttons and Icon. Elsewhere they call BoxTexts().back() or Boxes.front(). EXPECT_EQ does not abort on failure, so if the vectors differ in length, the next line still runs. An empty or short Boxes vector then leads to out-of-bounds access. back() and front() on an empty vector have no defined result either. So a regression that drops a dialog would show up as a segfault or garbage values, not as a clear assertion failure. That is the real problem.

The fix is to put a fatal guard right before each indexing site. In ThreeDiskSetWithPrompts the expected text list has five entries, so ASSERT_EQ on Boxes.size() equal to 5u before binding question = Boxes[2] also tells us directly how many boxes there were. For the later j.ui block, only Boxes[0] is read, so ASSERT_FALSE(empty()) is enough. In RefusalsOnARemovableDrive the code reads Boxes[1], so ASSERT_GE size 2u is the minimal correct bound. I could also use ASSERT_EQ against the full five-element list. But the preceding EXPECT_EQ already reports content mismatches, and the guard only needs to protect the index. Where the code uses back() or front(), in the overwrite refusal, the format prompt and the "User canceled operation" case, ASSERT_FALSE on Boxes.empty() is what protects it.

I also consider turning the existing EXPECT_EQ comparisons into ASSERT_EQ. That would also stop the test, but it would stop it even when the content differs and the length is fine, and that hides the later checks. A separate size or non-empty guard stops only on the number of boxes, never on their content. One detail matters here. BoxTexts() probably builds its result from Boxes, so checking Boxes.empty() also covers BoxTexts().back(). I should still confirm that BoxTexts maps one-to-one onto Boxes.

The same pattern shows up in the directory-reader tests, so I treat them the same way. Contents()[0] gets a non-empty guard. messages.back() after opening a damaged file needs messages to be non-empty. ui.BoxTexts().back() in the end-record test gets a guard on ui.Boxes. In PrefixInFrontOfTheArchive, the EntryCount check becomes ASSERT_EQ to 3, because the rest of that test depends on the archive having been read correctly. This does not change what any test asserts about behaviour. It only makes failures orderly.

There is no new behaviour to pin down. The tests should still pass exactly as before on correct code. When a dialog goes missing, each test should now report the guard's failure at the line where it happens, instead of crashing the test binary and taking the other tests in the run down with it.